Two source lines are too long for the project's line-length limit. One is the localedef invocation inside the comma-locale test scope, and the other is the list of bad inputs in the float-parsing test. They should be wrapped so the code reads and formats cleanly, with no change in behaviour.

The TCommaLocaleScope constructor builds a localedef command line by concatenating a fixed prefix, the quoted target path and a redirection to /dev/null. It passes that string straight into std::system through c_str(), all in a single long expression. The only problem is length. The logic is fine as it is: the exit status goes into rc, and the later setlocale check, which uses rc in its failure message, still decides success. I could wrap the expression across lines, but naming the command in a local std::string first is cleaner. The temporary's lifetime stays obviously valid for the c_str() call, and the line becomes readable. The command text itself must stay byte-for-byte identical.

The float-parsing test has a similar problem. Its initializer list of bad strings needs a line break, with the continuation aligned under the first string after the opening brace. The set of strings stays the same. No new tests are needed because behaviour is unchanged. The existing tests passing as before is enough.